Every placeable component, including the raymarched procedural one, registers its own position, rotation and scale variables. Each also hand-writes the accessor that exposes them and builds its local matrix itself, and components differ in label case, registration order, which parts they have, and whether they can be keyframed. The geometry "needs uploading" check is also copied between renderers, with slightly different null handling. I want placement handled in one shared way that every component uses. Existing projects must still load their saved values, and each component's matrices must come out the same as today.

Today raymarchproceduralfx registers three Float3 cvars, "Scale", "Rotation" and "Position", in that order. It overrides GetTransformVariables to hand them out. LocalMatrix builds a rotation from Euler degrees, multiplies a diagonal scale matrix into it with MatrixMultiply(s, &out, r), and writes the position into elements 3, 7 and 11. The mesh renderer does the same with lowercase names. The camera has no scale and keyframes its position and rotation. The voxelizer has no rotation and defaults its scale to 100. Every copy can drift on its own, and the editor's gizmo path depends on each one overriding the accessor correctly.

I'm moving all of this onto a shared transform member. Each component describes how it differs through a registration record: whether scale is registered first, whether labels are capitalised, whether the parts are keyable, and what the default scale is. A plain helper function would be the smaller step, but it would still leave a separate GetTransformVariables override in every component. Owning the cvars in one object probably lets the base class answer that query itself, and I still need to check that it does. For the raymarcher I set scaleFirst and capitalised, so the labels and order match what saved projects hold. The shared LocalMatrix has to reproduce the scale-then-rotation product and the translation slots exactly.

The header has to swap its three Cvar members for the transform member. Any other reads of position, rotation or scale in this file need checking. The camera's VariableChanged still reads position.value directly, so the shared object probably exposes members by those names, and that needs confirming. In Draw I'm replacing the inline dirty loop with GeometryNeedsUpload. The old loop didn't null-check surface pointers, while the mesh renderer's copy did. The shared version should keep the null check.

Tests should pin down a few things. LocalMatrix should equal the old composition for non-uniform scale combined with a rotation. The raymarcher's cvar labels and registration order should be unchanged. The voxelizer's default scale should still be 100, with no rotation. The camera and shadow-capture transforms should still be animatable. An upload should happen only when an attribute or index buffer is dirty.